When a TVXAgentChatBusObject is destroyed, a NameOwnerChanged signal from the bus can still be delivered to the object, or queued for it, after its pending events have been cleared. The destructor should make sure no new signal deliveries reach the dying object.

At present the destructor unregisters the object at "/" and then removes posted events for the object and each of its children, so that queued calls, which hand themselves back to the connection when dropped, go away while the connection still exists. After that it disconnects from the bus by name. The NameOwnerChanged subscription on BusService/BusPath stays connected the whole time. Unregistering probably stops incoming method calls for the object, but it does not stop the subscription. The connection's thread can therefore queue a new NameOwnerChanged event for this after removePostedEvents has run, and the event would reach a half-destroyed object.

My fix is to disconnect that subscription first, using the same service, path, interface, signal name and slot signature as the connect call. The connect call itself still needs checking to confirm the arguments match. The connection queues events under the lock that disconnect and unregisterObject take, so once both return nothing new can arrive. The existing removePostedEvents sweep then deals with whatever was already queued. A test should destroy the object while NameOwnerChanged signals are firing and check that the slot never runs after destruction has begun.